When the program cannot read /proc/self/exe, its run directory falls back to the current working directory. Whoever launches the program controls that directory. The run directory should be taken only from where the program actually lives. If that cannot be determined, it should be empty and must not come from the caller's folder.

Today runDirectory reads the /proc/self/exe symlink and returns its parent. If that read fails, for example because /proc is not mounted, it returns fs::current_path(). Things are later looked up relative to the run directory, so that fallback lets the launching process point the program at a folder of its own choosing. I don't want the current folder involved at all.

A better fallback without /proc is the auxiliary vector's AT_EXECFN, which getauxval exposes. That is the path the program was started by. I trust it only when it is absolute, because a relative path would again resolve against the current folder. If it is null or relative, I return an empty path and let callers treat that as "unknown". Callers probably need a look to confirm they handle an empty run directory sensibly and don't end up joining onto it relative to the cwd. A test should pin down that the result is never current_path() when the symlink read fails, and that an absolute start path yields its parent.